The program's command-line help lists the bill-of-materials, print and desktop commands, but it says nothing about exporting. Export is now available. A user who runs the help should see the export commands in the same text as the other areas, so they can find them without looking elsewhere.

HelpText builds the command-line help by joining the UiText entries for each area in turn. Today that is the general help, then BOM, then print, then desktop. Export commands are being added alongside print and clipboard in the main form. The help text has no entry for them, so the export area is invisible from the command line. I will include the export texts header and insert txCliHelpExport between the BOM and print sections. That keeps the areas in a stable, grouped order and makes no other change to the function. Building the string inside the export module was an alternative, but HelpText is plainly the single place that gathers each area's help, so the text belongs here.

txCliHelpExport has to exist in the export texts, with translations for each supported language. Otherwise UiText probably yields an empty or fallback string, which still needs a check. A test should call the help for each language and confirm that the export section appears after the BOM section and before the print section, with none of the other sections dropped.